VoicePoint, the Lumorator engine and the tests reach straight into SoundPlayer's state flags (started, released, finished, noteOffDone, hardStop) and its point and envelope members. Several places write those flags and call the stop routine by hand. The same cut and envelope-start sequences are copied in many places, and any caller can put a player into an inconsistent state. SoundPlayer should own its state. Other code should only read that state and ask for actions, and the sound must not change.

VoicePoint::startNote takes the player's envelope by reference and sets the sample rate and the parameters from getEnvelopeParameters on the player's point. It then resets the envelope and calls noteOn, all from outside. cutPlayers sets player->released = true and then calls stopPlayingNote with the release velocity and false. The same two-step cut appears in Lumorator's cancelPendingNoteOffPlayers and endPlayers. getReleaseVelocity reads player.point directly, and renderNextBlock tests players[i]->finished. Because these members are open to everyone, the released-then-stop ordering lives in three places. Nothing stops a caller from setting one flag and forgetting the other. I'll give SoundPlayer a startEnvelope(sampleRate, parameters) that does the same four steps in the same order, and a cut(velocity) for the release-and-stop pair. Read-only access comes through getPoint, isStarted, isReleased, isFinished, isNoteOffDone and isHardStopped. Then I can probably make the fields private or protected, and I still need to check whether subclasses such as SamplerSoundPlayer write them.

The behaviour must stay identical. cut has to set released before it calls stopPlayingNote(velocity, false), as the callers do now. The declined-start path in startNote still calls stopPlayingNote directly and does not set released, so I leave it that way rather than switch it to cut. Every test that reads the raw fields has to move to the accessors. The existing SoundPlayerCut and trigger-rule tests should keep pinning this down: a waiting player finishes at once without a hard stop, a declined start finishes the player, and a started player fades within the declick time.